The main window has no find or replace yet: the search menu commands for find, find forward, find backward and replace need wiring, with replace asking "replace this one?" before each hit when confirmation is on. The test fake for dialogs cannot script or observe that confirmation, so replace cannot be tested without a real prompt. Tests need to script the answers and see where each prompt was placed.

The fake dialogs class records every call in `calls` with a `TKind`. It answers from per-kind queues: `lineNumbers` for the line-number prompt, `modals` for executed dialogs. It counts `unscripted` when a queue is empty. The base `TDialogs` now gets a `ConfirmReplace(parent, text, caret)` returning a `TReplaceAnswer`, so the fake must override it or it will not compile. I add a `Confirm` kind and record the call with the text, following the other prompts. Answers come from a `confirms` deque. An empty queue bumps `unscripted` and returns `TReplaceAnswer::Cancel`, so a missing script stops the replace loop instead of replacing everything.

The generic `Next` helper probably can't be reused. It seems to hand back optionals with nullopt meaning cancel, while this prompt needs a plain answer with Cancel as the default, so I pop the queue by hand. The caret rectangle matters because the real prompt is placed by the hit, so I keep each one in `confirmCarets`. Tests should pin three things. First, the number and order of Confirm calls for a scripted sequence. Second, that an unscripted prompt cancels and counts. Third, that the recorded carets follow the hits.